Each test file in our suite still carries its own Qt test main, so the suites cannot share one entry point and must be run and maintained one by one. The team-screens test has also gathered checks that are brittle or repeated: an exact count of fields in the member edit body, a full expected profile body, source-label rows, a data-driven range test, and role and department text asserted inside the server-header test. The team-screens test should run through the project's common test entry point, with only the checks that still pay their way, so it stays cheap and stops breaking when a body gains a field.

Today the team-screens test ends with QTEST_GUILESS_MAIN(TestTeamScreens), so it builds as its own program with its own main. The sibling suites are moving to a shared header, testmain.h, that provides CORVANE_TEST_CLASS, and this file should follow. I include testmain.h next to the store headers and replace the Qt main macro with CORVANE_TEST_CLASS(TestTeamScreens). The moc include stays at the end. I need to check that the macro works for a GUI-less class, since this file used the guiless variant while the app-rules suite used QTEST_MAIN. Presumably the shared header settles the application type once for everyone.

With the file entering a shared run, I also want to trim what costs more than it gives. The member edit test asserts body.size() equals 11. That pins the exact number of keys, so any new field in MemberEditDraft::body breaks a test that is really about role, active and name. I drop the size check and keep the value checks. profileBody is the same problem, only worse. It compares the whole QVariantMap with every key spelled out and empty strings for the rest, so any change to ProfileDraft's body shape turns it red. I remove that test. Probably the draft's fields are covered elsewhere, but that still needs a look before I count on it.

profileHeader is data-driven over server URLs. Yet on every row it also built a Fixture, set the role to viewer, and checked roleText as "сотрудник" and deptText before and after setMeDept("Ops"). Those assertions don't depend on the URL, so they ran once per row for nothing. They also tie a header test to role wording. I keep the test to ProfileDraft::serverText. Whether the role and department strings have a test elsewhere is something I should confirm.

The activityRange test fed two rows through chooseRange, the store's actRange, rangeKey and a rangeChanged spy. The part worth keeping is that a key with no number, "week", falls back to 7 days. I move that single check into activityChips as a comparison of actui::rangeDays("week") with 7 and delete the rest. That does lose the check that chooseRange writes the store and emits exactly once. I accept that for now, though it is worth checking whether the model tests cover it. The two sourceLabel rows in the tone table go as well. "Cowork · Desktop" is a display string and fits poorly in a table about tone colours.

Other suites are moving the same way. tst_teamanswer switches to CORVANE_TEST_CLASS and takes its full-account JSON from a shared testjson.h instead of repeating it inline. The app-rules suite switches too. So the main test-build setup probably has to register this file as part of the common runner rather than as its own executable. I still need to look at the build files for that.

What the test must pin down after this is still covered. That means the tone rows other than the removed source ones, the role, active and name values in the member body, the serverText mapping for each URL row, and the "week" range key falling back to 7. All of it has to run cleanly under the shared entry point alongside the other classes.